Reading or writing a game file whose name does not match the disk's case is slow when its folder is large. Every such name rescans the whole folder, so a player's option/ folder with thousands of stray files costs one full scan per settings, record or save file the game touches. Loading options, records or the save-slot list can then stall noticeably. Steps that touch many files of one folder should scan it only once. Files created during the step must still be found, and every answer must stay the same as today, including which name wins when several differ only in case.

Today `match_entry` first checks whether the name exists exactly as written. If it does not, it opens the folder with `opendir` and walks every entry with `readdir`, comparing each with `strcasecmp` until one matches. Nothing is remembered between calls. Each file the game reads or writes under a differently cased name pays for a full walk of its folder. `load_options`, `save_options`, `load_score_records`, `load_fastest_times` and `fill_save_slot_list` each touch many files in option/ or option/sav/, so a folder with thousands of stray entries gets walked over and over within one step.

A cache that lasts for the whole process would fix the cost, but it would go stale whenever the player or another program changes the folder while the game runs. I would rather scope it. A step that is about to touch many files in one folder holds the listings, and releasing them forgets everything. Holds nest through a counter, and only the last release clears the slots. Outside a hold, behaviour stays exactly as it is now, apart from counting listings. While held, the first name in a folder that is not found as written lists that folder once. Later lookups there hit a map from lower-cased name to on-disk name. I keep at most `KIT_HELD_FOLDERS` (8) folders and replace them round-robin, so the slot listed first is reused next. The exact-name `exists` check still runs before any listing, so correctly cased names never trigger a scan.

The answers have to match the walk. The walk takes the first entry that matches, so I insert with `emplace`, which keeps the first name seen for each lower-cased key. My lower-casing only folds A–Z. That is probably the same set `strcasecmp` folds in the C locale, but it is worth checking. If `opendir` fails while held, the lookup returns empty, just as it does today.

The real hazard is staleness within a hold. `save_options` writes files into the folder it has just listed, and a later lookup in the same step must find them. So `kit_fopen` in write mode reports each opened file through `kit_note_made`. That adds the name to its folder's held listing if one is held. It finds the folder from the last slash: "." when there is none, and "/" for a file at the root, which matches the "." base `match_entry` uses for an empty dir. I still need to confirm that the real path's folder string is the same one used as the listing key. It probably is, since the resolver builds it from the matched parts. The header promises that folders made by the writes are noted too, so any mkdir path needs a look and should call `kit_note_made` as well. Deletions and changes made by other processes during a hold go unseen. A removed file that is still listed only means a later open fails, which seems acceptable for a short step.

Beyond this file, the hold and release calls go into the public header with a comment, and `kit_note_made` goes into the private header. The five loading and saving steps above get wrapped in a hold and release. The file holding `load_options` needs the kit include.

For tests, I want the case-matching test to run twice, once without a hold and once with one. The same answers should come back, including for the writes and for a file made through `kit_fopen` and then opened under a different case. To pin down the saving itself, I expose a count of listings made, `KitTestFolderListings`, so a test can check that a folder is listed once per hold rather than once per name.